When opening an app's Documents folder fails without a reason of its own, the fallback message reaches the user in English even when the window is in another language. Operations failure reasons should be shown in the window's language, like the rest of the interface.

In DocumentsShelf::connection, when openShelf does not return MDERR_OK, the connection is cleared. If m_why is still empty, it gets a fixed English literal saying the app's Documents folder cannot be opened. That text goes straight to the user, so it never follows the window's language. The other operations messages are moving to uiText under the "Operations" context, and this one should match so a single translation catalogue covers them all. I use the same helper and context rather than QT_TR_NOOP, which the AppShelf refresh path uses for a similar message. QT_TR_NOOP only marks a string for extraction. It still leaves someone downstream to translate the string, and whether that happens here is unclear.

Only the fallback is translated. A reason that openShelf already puts in m_why is left as it is, and whether those reasons are localized needs a separate look. I also have to include core/uitext.h. A test should run with a non-English locale, force openShelf to fail without writing m_why, and check that the message comes out translated under the "Operations" context. With English it should still read exactly as before.